Two benchmark/GUI test sources each build the same 300-unit database by hand. Each copies the same unit-definition loop and serialization step, and only the stack contents differ. The copies can drift apart. The setup should live in one shared place, and each file should supply only its own stack contents.

Right now StartupImage creates a TestDb and builds a UnitTable with MakeUnitTable. It defines 300 − 13 extra units named "unit0" onward, each with a scale of 1.5 + i, dimension m·s⁻¹ and a variant of i % 9. It fills the stack to stackSize() − 1 with reals in km or J, and then serializes MainDb. DatabaseImage in the other GUI test repeats the unit loop word for word but pushes only 10 values, alternating km and m. The shared part is everything except the pushes.

I'll move that part into a helper in a shared bench_db.h and name it Database300Units. It takes a callback that receives the UnitTable, so each caller still chooses its own stack values and unit handles. I'm using a callback instead of a count parameter because the two callers push different units, not just different amounts. The TestDb has to stay alive while the callback runs, since the pushes depend on it, and the helper must still serialize after the pushes happen. The helper should keep the 300 − 13 count, the scales and the variants exactly as they are, so the images come out byte-identical. A test should pin that down: the image from the helper should equal the image from the old hand-built setup.